With a large selection, every frame redraws the selection highlight from scratch. That cost exceeds the rest of the frame, so hover, drags and other small changes that leave the selection untouched still pay it in full. Dragging exactly the selected atoms is especially sluggish. The highlight should be drawn once and reused for as long as what it shows stays the same. During a drag of exactly the selection, it should follow the moving atoms without being redrawn. The picture on screen must look identical to drawing directly.

Right now the overlay callback in `Engine::paint` calls `drawSelectionHighlight(s, ctx, selectionView())` whenever `sel_.atoms` is non-empty. It walks every outline, halo and loose point on every frame. The scene below is moving to picture caching: `paint` now gives the frame a `frameCache_` and, during a drag, a `dragPartition()` with `partitionRevision_`. That leaves the selection highlight as the dominant remaining cost, and it is drawn in the overlay, where the frame caches do not reach it. I want a dedicated `highlightCache_` of type `LayerCache`, used by a new `paintSelectionHighlight`.

The key decides correctness, and there are two regimes. When the gesture is translating exactly the selected atoms, the highlight is a rigid picture. I compare the set built from `gesture_->translatedAtoms()` with `sel_.atoms`. If they match, I take the first selected atom's index in `placementContext().graph` as the anchor, read its screen point from `ctx.pts`, and key only on the drag itself (`gestureSerial_`) and the zoom. `LayerCache` then shifts the copy by the distance the anchor has moved, rounded to device pixels, so the picture tracks the drag without being redrawn. This is cheaper than redrawing during the drag and simpler than re-keying on atom positions. It relies on a pure translation, which is why I require the moved set to equal the selection exactly. A partial drag reshapes the outlines.

Outside that case, the key has to cover everything `selectionView()` depends on. That means the document, selection and view revisions, the camera centre and zoom, the view size, and a rotate-memory offset when `rotateMemory_` refers to the same atoms. I think the offset changes the drawn cues, but I need to confirm that `selectionView` actually reads it. Both regimes also add the theme's address and version and `scaleWithZoom`. A leading bool keeps keys from the two regimes from ever comparing equal.

The area is computed lazily, only on a cache miss. It is the bounding box of outlines, halos and loose points, padded by 16 plus `ctx.style.bondW` to cover stroke width and glow. I should check that this padding really bounds what `drawSelectionHighlight` paints. In the static regime I clip the box to the surface, because offscreen parts will never be shown. In the drag regime I keep the whole box, since the drag can bring offscreen parts into view. An empty or inverted box gives an empty `LayerArea`. `LayerCache` rejects that, along with non-finite origins and pictures over its side and pixel limits, and `paint` then returns false. When that happens I draw directly so nothing vanishes, and recording surfaces such as SVG go down the same path.

Other pieces have to change as well. The header needs `paintSelectionHighlight` and `highlightCache_`. Because the method is const and the cache is mutated, the member must be mutable. The gesture must expose `translatedAtoms()`. `gestureSerial_` must increase with each new gesture, or a stale picture keyed under the old serial could be reused. I also include `<set>` and `<algorithm>`.

Tests should cover several things. A repaint with nothing changed must not increase `renders()`. Hovering over a large selection must not redraw it. A drag of exactly the selection must render once and then only copy on later frames, with output matching direct drawing to the pixel. Dragging a subset, changing the theme version, resizing, or zooming must each trigger a redraw. An oversized or empty area must fall back to direct drawing.